The run's parameters (R, e0, Tsoll, thermostat and seed) are spread over separate types. The desktop window reads them straight from its text boxes and check box, and the Python extension keeps its own settings struct. Opening a state and running a session should both work from one shared set of parameters, so the extension should use that same description of a run. Nothing users see from Python should change.

The extension builds its settings from the Python arguments. settingsOf formats R, e0 and Tsoll through boxText, takes the thermostat flag, and adds an optional seed from seedOf. It all goes into a SimulationSettings aggregate. reprOf reads those fields back through sim.settings(), and the from-state path starts from the defaults "0.01", "0.2", "0.3" with the thermostat on. It then lets explicit arguments, or the values the state names, override R, e0 and Tsoll. Elsewhere the same five values are becoming one model-level parameters type. The GUI's state opener edits a copy of model.parameters() instead of widgets, and sessions are built from {R, e0, Tsoll, thermostat, seed}. So the extension's private struct becomes a second name for the same thing.

I'll use Parameters directly in settingsOf, reprOf and the from-state default. I won't keep a SimulationSettings alias, because two names for one type invite drift. The brace initialisers depend on field order, so Parameters has to keep R, e0, Tsoll, thermostat, seed in that order, with strings for the three numbers and an optional seed. That needs checking against its definition, and Simulation::settings() probably has to return the new type as well. The behaviour should not change. A test should pin down the repr text, the from-state defaults and overrides, and a seed of None versus a number.